Numbers typed into edit fields and numbers pasted as animation keys are read by two separate routines that disagree. The edit-field reader accepts "+-1" as minus one, and only the edit-field reader checks that the result is finite. I want one shared set of rules for both places: blanks around the number, at most one sign, the user's decimal separator, an optional exponent. NaN, the infinities and out-of-range values must be refused everywhere.

Right now TextToFloat in the editor math code trims spaces and swaps the user's separator for a dot, refusing a dot when the separator is something else. It skips one leading plus and requires a digit or the separator right after the sign, then calls from_chars for a float. ParseFloatText in the Qt edit code copies the separator handling but treats the sign differently. It erases one plus and then checks again for a plus, which a leftover minus passes, so "+-1" comes out as -1. It never requires a digit after the sign, so it depends on isfinite afterwards to throw out "inf" and "nan". TextToFloat has no isfinite check, though its digit check already stops those texts. Two copies of the same rules have drifted apart.

I'll write one template, instantiated for double and float, next to DecimalSeparator in the formatting code, and make both callers forward to it. This is better than fixing ParseFloatText in place because a single copy cannot drift. It keeps the stricter sign-and-digit check and also keeps isfinite as a safety net. The range limit depends on the type: from_chars refuses "1e39" for float but accepts it for double, and "1e999" is refused by both. TextToFloat, its header declaration and its test go away, and the clipboard callers move to the new name. The test should run every case through both overloads: "+-1", "--1", "-0", "-nan", "Infinity", "0x10", an embedded CR LF, and "1e39" allowed only as a double; with a comma separator, the double overload should accept "1,5" and refuse "1.5".